The program's entry point does nothing: main just returns 0, so no window opens and nothing plays. The demo needs a real start-up that opens the window, prepares the scenes, starts the sound, and begins drawing only once the song is actually playing. That way picture and music start together.

Today main returns immediately, so none of the shell, precalculation or audio code ever runs. The ordering matters. startup_video has to come first so there is a GL context for precalculate to build its textures and meshes in. The audio device is opened after that, so the precalculation time does not eat into the song. Two glClear plus SDL_GL_SwapBuffers rounds then blank both buffers, hiding whatever precalculation left in them. I could start frame_loop straight after audio_start(0), but elapsed time there is measured from pos.start_ticks, so I spin on read_position until start_ticks is nonzero.

In a capture mode nothing fills buffers on its own, so the wait loop has to pump capture_audio_buffer itself, the same way frame_loop does. It calls capture_reader_gone if the reader of descriptor 7 disappears, and that function is declared noreturn. audio_shutdown runs after frame_loop returns. A test should check that the first frame sees a nonzero start_ticks, and that capture runs still start.